In the print setup dialog, pressing Enter after typing a scale starts a print, when the user only meant to confirm the number. A typed scale below 1 is not reliably corrected to 1 either. While a print job runs, the page diagram is laid out from the printer itself instead of the page being printed. Enter should only confirm the scale, out-of-range input should snap to the nearest valid value, and the diagram should match the running job.

Button1 is an ordinary QPushButton in the dialog, so it is auto-default. Enter in SpinEdit1 therefore reaches the default button and runs Button1Click, which probably opens a save or print dialog in the middle of editing a number. I'll turn autoDefault off on Button1 rather than filter key presses on the spin box; that keeps Enter acting on the field alone. SpinEdit1 also uses the default correction mode, which puts back the previous value when the text is invalid. I want "0" to become the nearest allowed value, so I'll set CorrectToNearestValue, which keeps its range of kMinPercent to kMaxPercent. The test types "0", presses Return, and expects the text "1" and Placement().Percent of 1. The fixture also installs a save-dialog handler that fails on any save dialog, so a print started by Enter shows up as a failure instead of a hang.

LayoutDiagram calls PrintablePage(*PrinterDevice) on every resize. While JobRunning() is true the worker owns the printer, so I shouldn't query it then. Current.Page is the page the job prints on, so I'll use that during a job and the printer otherwise. The early return while Panel1 is null stays as it is.